When the user changes their regional settings, the running application keeps its old decimal and thousands separators. Nothing tells its windows that the locale changed, so numbers stay in the old format until restart. Real systems announce the change to every top-level window, hidden ones included. The hidden application window needs that notice so it can re-read the separators.

In the desktop layer, GetLocaleInfo answers from the environment or from pinned overrides. Nothing models the system broadcast that follows a regional-settings change. The application object is probably meant to re-read DecimalSeparator and ThousandSeparator when its window gets WM_SETTINGCHANGE with the section "intl", but no code path ever sends that. I'll add NotifyLocaleChange, which sends WM_SETTINGCHANGE with wParam 0 and lParam pointing at "intl" to each top-level window of the calling thread. It must send rather than post, so every window has handled it by the time the call returns. Hidden windows have to be included, because the application window is hidden. Children are skipped, matching how the system broadcasts. I'll also keep the enumeration from reaching windows of other threads.

In this file's tests I want a headless test with a shown top-level window, a hidden WS_POPUP top-level window, and a child of the shown one. I clear the message log before the call, so only messages from NotifyLocaleChange are counted. After the call, each top-level window should have exactly one WM_SETTINGCHANGE, and the child should have none. Every logged WM_SETTINGCHANGE should carry wParam 0 and lParam pointing at "intl". That needs the log helpers from WindowTestSupport.h. The application-side tests cover the rest: the hidden application window re-reads the separators, and UpdateFormatSettings set to false leaves them alone.